The turntable test renders its frames with `--type mip`, so it never checks turntable frames on the usual Levoy compositing path. It should check that path through a transfer function, so frame K is shown to match the single picture at its longitude. A misstated MIP value in a neighbouring test comment should also be corrected.

TurntableFrameKIsThePictureAtItsLongitude builds its shared arguments from the block file, `--type mip` and a 40x30 size. It then compares each turntable frame with a separate render at that longitude. The test should cover the default Levoy compositing instead. That path only gives a visible picture through a transfer table. Without one, every frame would be black, and comparing black frames shows nothing about the longitude stepping. So I drop `--type mip` from the shared arguments and pass `--tf` with the linear table that `SaveLinearTable(dir)` writes into the test directory. The size stays the same. The `with` helper still adds each case's arguments after the shared ones, so the individual cases need no edits. I leave a short comment explaining why the table is there.

The usage text elsewhere now says `--turntable` works with `--mode volume` only. I need to check that the shared arguments do not conflict with that, probably by relying on the default mode. While editing, I also fix the comment in FirstHitMipAndMinIpReadTheSamplesStrictlyInsideTheThresholds. The trilinear MIP value at z = 30.12 should read 3012.25, not 3012.1. The test should still pin frame K to the picture at its longitude, now for non-black Levoy output.